A VISA write over VXI-11 can run far longer than the session time-out. Each device_write call gets the full time-out again, and the only give-up check fires when the device accepts zero bytes after the deadline. A device that takes one byte per call can therefore hold viWrite for as many time-outs as there are chunks. VI_ATTR_TMO_VALUE should bound the whole write, however the device paces what it takes. When the time runs out, the call should fail with VI_ERROR_TMO and report how much was written.

Vxi11Transport::Write already builds a Deadline from timeoutMs, but it uses it only in one spot. It passes the raw timeoutMs both as the device-side time-out in the device_write arguments and as the RPC time-out to CallDevice, on every loop pass. The sole expiry check runs after a reply where size is 0 and chunk is positive. A device that accepts a small positive count each time never trips that check, so the loop keeps going with a fresh full time-out per exchange.

My plan is to check the deadline at the top of each pass, before building the request. If it has expired, the call returns VI_ERROR_TMO with a message giving written, count and timeoutMs. Otherwise I take deadline.RemainingTimeout() once and use that value for both the device time-out field and the CallDevice time-out, so neither side waits past the overall budget. Checking at the top also covers the zero-byte case the old test handled, so that special check can go. I also want a zero-length write to still make one call, and the do/while shape keeps that. The first pass happens while the deadline is still fresh, unless timeoutMs is zero, and then it fails up front; I should confirm that behaviour is acceptable.

The session layer needs the same treatment for Read, FillBuffer and Flush. Those loops should each hold one deadline, and a partial read should be marked mid-message. The RPC record reader also has to resume across calls, rather than losing its place when it times out part-way through a record. A test should use a peer that takes one byte per write and check that viWrite returns VI_ERROR_TMO within about the configured time-out, not a multiple of it.